The GUI sources are not laid out consistently. Some constructor initializer lists pack several members onto one line. Some short calls are wrapped even though they would fit within the line limit, and some long ones overflow it. Reformat this code to one consistent style so that reviews of real changes are not cluttered with layout noise.

The AboutBox constructor's initializer list runs QDialog(parent), versionLine_, legalText_, pages_, licencesButton_ and licenceList_ across two packed lines, with licenceText_ on a third. A neighbouring widget such as DACChart does the same. Elsewhere in the code, one-line function bodies and short calls are split when they would fit on one line, while longer expressions run past the width. These are purely layout differences. Behaviour does not change here: member order and the arguments to each constructor stay as they are.

I am applying the formatter's rules across the whole tree rather than fixing files by hand, so the result stays reproducible. Under those rules, a constructor initializer that does not fit on one line puts each member on its own line. Short bodies collapse onto one line, and anything over the column limit wraps. For AboutBox, that means the base class and each member go on separate lines, still in declaration order, so there is no reorder warning. Test files get the same treatment. No new tests are needed. The existing suites should still compile and pass unchanged, which shows the reformat is purely cosmetic.